The fault-injection dialog loses data from loaded scenarios. If a scenario's module error targets a command code that none of the listed methods sends, the command selector quietly falls back to the first entry. Saving then rewrites the plan with the wrong command. Loss and bad-check percentages are also rounded to one decimal place. The dialog should show and keep exactly what the scenario says.

In FaultsSection::show, errorCommand_ gets its index from findData on the first moduleErrors command. The code wraps that in std::max(0, ...), so a code that isn't in the combo's data maps to index 0. Nothing visible flags the change, and the next read of the dialog reports whatever command sits first. The percentage spin boxes use setDecimals(1), so a value like 0.25 from a scenario is shown as, and probably read back as, a rounded number. Both break a scenario round-trip through the dialog.

Rejecting unknown codes would just move the data loss somewhere else, so I'd rather keep them. When findData returns a negative index, I append an item carrying the raw code as data, labelled with commandName(static_cast<uint8_t>(code)), and select it. Each show call on a new unknown code would add another item. Whether those entries should be cleared on the next show still needs a look. The cast assumes codes fit in a byte. For the spin boxes, raising decimals to 2 covers hundredths, and the range stays at 0 to 100. A test should load a plan whose moduleErrors command isn't in the list, then read the dialog back and expect the same code. A second test should check that a two-decimal loss percentage survives unchanged.